When a tone changes frequency, the new tables must be ready before the switch, and building them takes time on the controlling thread. Tables that only approximate the new frequency can play in the meantime, but there is no way to later swap in the exact ones. A second frequency change would click and would cut the step-back history. What is wanted is a way to hand a playing tone over to exact tables at the same phase, with a short crossfade. It must take no lock and allocate nothing, and stepping back across the handover must replay the same frames.

Today `ChannelTone` gets tables only through `SetFrequency`. That swaps `cycle_` and `taylor_` and calls `Changed()`, which zeroes `framesSinceChange_`, and stepping back never goes past that point. Treating the handover as another change would therefore cut history and jump abruptly between two waveforms. The tables also depend only on the highest harmonic below half the rate. So I'll add `TopHarmonic`, computed as (1000·rate − 1) / (2·frequency in millihertz), which gives 0 for a non-positive frequency. I'll also add `TablesUpTo(wave, top)`, which returns no tables for a sine. Tables built for a lower top stay free of aliases, so they can bridge a retune until the exact ones are built.

`TakeOver` swaps the tables in and keeps a raw pointer to the former Taylor. It records `takeoverFrame_` as the current `framesSinceChange_` and does not call `Changed()`. The caller keeps the old tables alive, because a step back can land before the takeover. Those earlier frames must read the former tables alone, with weight 0. During the fade, frame n weights the new tables by (n+1)/(F+1), so the new tables are never at full weight inside the fade and play alone after it. A fade of 0 frames switches at once. `Changed()` clears `formerTaylor_`, so a real frequency change ends any fade.

To read both tables at the same lagged phase, I'll move the lag arithmetic into `TaylorAt`. Only the Taylor path fades; the exact-cycle path and a null `taylor_` ignore the former tables, which probably needs a look for shapes built with a cycle. `StreamedTone` needs a matching `TakeOver`. It forwards to the right channel only when that channel follows the left, that is, when `rightFrequency` is zero. The `Taylor()` accessor lets callers see which tables play. Tests should check `TopHarmonic` where a harmonic falls exactly at half the rate. They should confirm that `TablesUpTo` at the frequency's top matches `RetuneTables`, and check the fade weights at its ends. They should also check that stepping back across a takeover replays identical frames.